A misbehaving or chattering card can send the same unwanted frame thousands of times: replies nobody waits for, replies to reads nobody made, malformed calibration and single-point data. Each one prints its own debug line, which buries everything else in the link diagnostics. Repeats should be summed up per kind instead. Separately, a frequency reply that arrives when no frequency read is pending is still taken as the card's rate. The interface then believes the card runs at a rate it was never set to, and skips sending that rate when the operator chooses it. Such replies should be dropped.

Today `SlaveProtocol` logs each stray frame on its own. `endWait` writes a `qCDebug(lcLink)` line whenever `m_waiting` is false or the command differs from `m_awaitedCmd`. `decodeBaseline`, `decodeCalibrationPoint` and `decodeSingleEntries` each log when their `AwaitedReply` has nothing waiting. The latter two also log when the payload length is wrong. One line per frame is fine for the odd stray. A card that repeats a frame continuously turns the log into noise and hides the one line that matters. The serial port's non-fatal read error ("通信出错") has the same shape, so it should get the same treatment.

`decodeFrequency` is the odd one out. It has no gate at all. Any 0x84 frame with an index byte goes on to be used as the card's frequency. I need to check where the index ends up, but the effect described is that the interface records a rate the operator never set. Later, choosing that rate looks like a no-op and nothing is sent. The baseline, point and single reads are guarded by their own `AwaitedReply`. The frequency read instead goes through `sendAndWait`/`endWait`, so the natural gate is the same test `endWait` already makes. I'll pull `m_waiting && cmd == m_awaitedCmd` into a small inline `isAwaiting(cmd)` in the header and use it in both places. That keeps one definition of "awaited" rather than adding a fourth `AwaitedReply` that would have to be kept in step with `sendAndWait`. The existing `len < 1` check stays after the new gate, so an awaited reply without its index byte still fails the read as before.

For the logging, I'll use a small throttle object built around the logging category. Each kind of noise gets its own instance: unawaited replies, unasked replies and malformed payloads. That way one flood does not swallow the summary of another. The message is passed as a lambda, so the string is only formatted when the throttle decides to print. Captures are by value (`cmd`, `len`), which is cheap. All the unasked-reply messages share one wording with the command in hex. They differ only in the number, so they sensibly count as one kind. In the serial port file, `lcLink` and the `QLoggingCategory` include currently sit inside `#ifdef Q_OS_UNIX`. They have to move out so the read-error throttle can be constructed on every platform. Both headers also need the throttle's header included and the new members declared.

One edge to keep in mind: an unsolicited 0x84 that arrives while some other command is awaited is now dropped too. That is correct, since `isAwaiting` compares the command and not just the waiting flag. A genuine reply that shows up after the wait has timed out will also be dropped. I think that is right as well, because the read has already been reported as failed.

A test should send an unsolicited frequency frame with a valid index while no read is pending. It should then check that the interface's notion of the card's rate is unchanged, and that choosing that rate afterwards still sends it to the card. A second test should push many identical unasked or malformed frames through a captured message handler. It should check that they do not produce one log line each, while a single stray still shows up in the diagnostics.